Today every burst of received bytes wakes the owner's OnRxChar at once. A detector's steady stream of short frames therefore wakes the program far more often than it needs. The owner should be able to let received bytes gather for a set time, so that one wake-up covers several frames. Close must still deliver whatever has gathered, and it must not sit out the gathering time.

Right now the event thread's Execute calls Process as soon as WaitCommEvent reports events. Process runs DispatchEvents on the owner thread unless the thread is terminated or no event is set. So each short frame turns into its own hand-off. I'll give TSerCustomComm a public duration, taken when the port opens: I want the event thread's constructor to copy it, clamped at zero, into gathering_ so that later changes don't race the running thread. When the only event is EV_RXCHAR, the thread waits on wakeEvent_ for that long. The bytes sit in the driver's buffer meanwhile. Any other event, such as a lost port or a line error, still goes on at once.

The edge case is Stop. It wakes wakeEvent_ and ends the wait early. By then Terminated() is true, so Process would drop bytes that were already seen. For this path only, Process needs an evenIfStopped argument. TRecording should set about 20 ms. A test should send ten pieces within the gathering time and expect at most two batches. It should also set a 60 s gathering time, call Close mid-wait, and check that Close returns quickly with the bytes delivered.